When a command list is opened for a status where no plug-in applies, an empty list dialog appears and the user has to close it again. Instead, it should close at once as "キャンセル" does, and the status bar should say "コマンドがありません", so the user knows why nothing was offered.

Today showList fills m_list with every plug-in for which m_table.applies accepts the saved mode. It then moves the dialog to m_positions.list and shows it, even when nothing was added. The fix is to check m_list->lines()->count() after the loop. If it is zero, I dismiss the list, call closeList(true) so the status is restored just as a cancel restores it, set the status text, and return before the move and show.

There is a catch in closeList: it always stores listDialogPosition() into m_positions.list. For a dialog that was never shown, that would record a meaningless position, so I only save it when m_list->isVisible(). The header comment on openList should describe the new behaviour. The test should load a plug-in that does not take the trace mode, run ListTrace, and check three things: no visible list, status type 0, and the message "コマンドがありません".